The domain modules (customers, materials, service texts, page rules) depend on the ui layer only for the yes/no prompter interface, and the customers module owns a generic second-table-handle helper. The prompter and side handle should sit in the store layer, keeping logic free of ui.

Today this customers header forward-declares ui::Prompter and deleteCustomer takes a ui::Prompter&. The same pattern repeats in materials, service texts and the page-rule code, so non-UI logic has to include ui/prompter.h. The side-handle helper lives in customers/sidehandle.h under namespace customers, yet findRecord and SideHandle are general handle tools. I move the prompter into namespace store and the side handle into store/sidehandle.h. The customers source then pulls findRecord and SideHandle in with using-declarations, so its bodies stay untouched.

sameKey is the catch. It is customer-specific, comparing keys after trimming blanks on both sides, so it must not go to store. I move it into this header unchanged as an inline function. Every signature and forward declaration naming ui::Prompter has to switch, including materials and service texts. The build is the main test, and existing deleteCustomer cascade tests should still pass with a store prompter double.